The virtual customer display window only speaks English. Its title, port line, log placeholder, the labels under the four lamps and the command descriptions in the log are all fixed English strings, while the display it imitates is used with Chinese text. The window should be able to run in Chinese as well as English, chosen when it is opened. Text the sender asks the display to show, including Chinese characters, should appear in the log as it came, in either language. And when the sender's baud rate does not match the display's, the face should stay blank and the log should say the data was not shown.

Today SimWindow builds its words with tr(): the title "Virtual Customer Display — %1", "Listening on %1", the placeholder, "Sender's line: %1" and the extra-bytes and extra-commands notes. The log line joins piece.commands with " · " exactly as the parser wrote them. SegmentDisplay paints each lamp's label straight from LampName, as Latin-1. So even with tr() in place, the lamp labels and command descriptions cannot follow a language, and tr() only changes anything if a translator is loaded, which ties the result to installed files and the system locale.

I would rather have the window take a Language when it is constructed, keep it in m_lang, and look up every string through a small Tr(SimText) helper backed by a fixed table for both languages. That is explicit, needs no translation files, and lets a test build one window in English and one in Chinese in the same process. Giving the constructor Language::English as the default keeps existing callers working. The code that creates the window should eventually pass the user's choice in, and that still needs a look. Each log command goes through CommandText with the window's language before the " · " join, so "Clear" becomes "清屏" and "Lamp Price" becomes "亮灯：单价".

The lamp labels need a home in SegmentDisplay. I will give it m_lampNames, filled with the English LampName values in its constructor so it looks the same when nobody sets them, plus SetLampNames, which calls update(), and a LampNames getter for tests. paintEvent then draws m_lampNames[k]. The " — " that joined "Sender's line" to the garbage warning moves into the WouldShowGarbage text, because the Chinese sentence may want different punctuation. The English line the 9600 test expects stays the same word for word.

There are edge cases in the text the sender sends. In "\xd6\xd0K.5" the first two bytes are 中 in GBK and K is a letter the digits cannot draw. The face should only show ".5" at the right, and the log should quote the whole text as 中K.5 in both languages, with English or Chinese quotation marks around it. For the baud test, a display at 2400 should not take what a sender at 9600 sends: the face stays blank, and the log mark gains "; not shown".

The tests should pin down both parts. showsTheSendersLineSettings gets a face column, "       1" at 2400 and blank at 9600, along with the longer mark. A new data-driven test, speaksTheLanguageItIsGiven, builds the window in each language and checks the title, the "port" label and the four lamp names in Lamp order. It then sends clear, the price lamp and the show command with the GBK text, and checks the face and the translated log line.